Several test files don't match the project's formatting style. Over-long one-line function bodies, lambdas crammed onto one line with other case fields, and split string literals don't break the way the formatter wants. Bring these files in line so formatting checks pass and later diffs carry no noise.

In this file, `leadingName` has its whole body on one line that is probably over the column limit. Its sibling `participantName` already breaks its body onto its own line. The `DetailedCase` in `WrongShapeOfTableNineOne` also puts its name and the `addColumn(kCosts)` lambda on one line, while the following lambda sits on its own aligned lines. Other test files have the same kinds of slip: adjacent literals joined with "\xA0", lambdas packed into aggregate initialisers, and a short inline `noLines`.

I'm doing a pure reformat that matches what the formatter produces, not hand-tuning each spot. Hand-tuning would just drift again on the next run. Nothing semantic may change. The split literals such as "10\xA0" "500" must stay separate tokens, because joining them would extend the hex escape. The existing tests, run unchanged, are the check: they must pass exactly as before.